Today, changing how many days to keep while a day-split recording is running restarts the recording. Each step of typing a number, such as "3" on the way to "30", can delete days of files. The new number should apply only from the next day the recording begins, with nothing deleted while it is typed.

Right now FileRecorder reads options_.keepDays, which is fixed when the recorder is built. DeleteOldDays uses it both in Run at start and in BeginDay when a new day opens. On any change to the split or keep values, TRecordingControl::SetDaySplit restarts the recording if one is active. The restart runs the start-time cleanup with the new count, so every intermediate value wipes files at once. I want the count to live in the recorder as an atomic keepDays_, seeded from options_.keepDays, with a setter callable from the GUI thread. BeginDay passes the current value into DeleteOldDays, which takes the count as a parameter. The start in Run keeps passing options_.keepDays, so it uses the count the recording started with even if the setter is called right after.

SetDaySplit then restarts only when the split itself flips. Either way it forwards the count through a TFileRecording::SetKeepDays that does nothing without a recorder. The comment in the header should state that changing the count deletes nothing by itself. A test should lower the count to 1 mid-day and check that old files stay until a row past midnight opens the next day, and that both old files go then.